The "current" indicator for a displayed product is wrong in two ways. It is decided once, when the product is shown, so it stays green after the product expires, and it still counts as current up to ten minutes past expiry. Also, when a request for another product fails, the old indicator and text stay as if they belonged to the failed request. Both mislead users about what they are seeing.

Today the interface takes a verdict: the retrieval code works out a bool and calls `ShowCurrent`, and the viewer paints it. Nothing repaints it later, so a product left on screen never turns red. The grace period is probably in the caller, and the tests pin it down: a product valid until 21:45 still shows current at 21:54. I want the viewer to get the expiry `Stamp` itself (`ShowExpiry`), with one shared rule, `ProductIsCurrent`, that is true only while the expiry is later than now. Then the Qt viewer can re-check on a timer and stop once the expiry has passed. Passing a bool and adding a separate tick would mean keeping the expiry in two places.

For failures, I am adding `ShowNothingFor(id)`. The failure paths call it with the id stripped of its version prefix. A failure for the product already on display, such as a missing older version, leaves that product alone. A failure for another id hides the indicator and clears the text unless Accumulate is on. Every viewer implementation needs both methods, and the header needs `time_stamps.h`. The tests should pin down the exact boundary (21:44 current, 21:45 not) and the "nothing for" call order in the error-page case.